On folders that have no atomic "rename but never replace", such as case-folding folders and exFAT sticks, a no-replace commit checks the target name and then renames in two separate steps. If another program writes a file at that name between those steps, that program's file must not be silently overwritten. Today nothing verifies this. I want a test covering the usual ways another program writes a file. Whenever the other program's write succeeded, its content must survive, the commit must report EEXIST, and no stray files may be left behind.

The suite already checks that a no-replace commit on a case-folding folder keeps the first name and its bytes when many pairs are committed. Those checks run inside a single process, though. The gap that matters is the window between the commit looking at the target and the commit renaming onto it. Without an atomic no-replace rename, any file that appears at the name inside that window can be lost. The existing TCommitProbeScope hook fires at exactly that point with the entry's name, so I can act inside the window deterministically instead of relying on a race.

The other writer has to be a separate process. If I wrote from this process, any locks the commit path takes might bind or exempt my own writes and hide the real behaviour. So the probe launches /bin/sh through QProcess::execute and passes the target and a marker path as positional arguments. I cover three common writer styles. The first is a plain create-and-write. The second is the noclobber create using set -C, which refuses an existing file. The third is write-to-temp followed by mv -f onto the name, which is how many editors save. Each script creates a "done" file only after its own write completes. That marker tells the test which outcome to expect, so I don't have to predict whether the commit's fallback already occupies the name at probe time. If the noclobber writer finds something there, it fails, no marker appears, and the commit should then succeed with "restored".

The assertions follow from that marker. The probe must fire exactly once for "report.txt". If "done" exists, Commit returns EEXIST and the file holds "foreign". Otherwise Commit returns 0 and the file holds "restored". In both cases the folder must contain only "report.txt" once the marker is ignored. That catches a temporary file, a "report.txt.new", or any hidden placeholder left by the commit. Before each writer I remove the target and the marker, so the three cases can share one folder.

I run the whole set twice. The first run is in a QTemporaryDir under TCaseFoldingScope. The second is on a real exFAT mount through TExfatMount, using LV_SKIP_WITHOUT_EXFAT so that machines without exFAT support still run the first half before skipping. This needs the ExfatMount.h and QProcess includes. Whether those helpers exist in their present form, and whether the commit fallback currently survives the mv -f case, still needs a look. If it does not, the commit path itself has to change alongside this test. It would need to detect that its final rename landed over something it did not place and report EEXIST without destroying that file.

Edge cases I keep in mind: the probe callback has to ignore names other than "report.txt", because commits may probe internal names too. The sh argument order also matters. The literal "sh" fills $0, so $1 is the target and $2 is the marker.